Today an exception that escapes a handler while the event loop is running reaches the catch in main, is reported, and the whole Jail Log process exits with code 1. That takes down the application for one failed action. The program should instead report such an error where it happens and keep running. Only errors that escape the entire start-up sequence should end the process.

Right now main builds a plain QApplication and wraps the startup sequence in a catch(...). Anything thrown out of a slot or event handler unwinds through the event loop into that catch, which calls jl::errorreport::reportCurrentError and returns 1. I want per-event containment. The hook for that is probably a QApplication subclass that overrides notify, catches the escaping exception there, reports it and lets the loop continue. So main constructs TJailLogApplication instead of QApplication. The static setters on QApplication still apply, and the catch in main stays for errors outside any handler. Its comment and the file header need rewording to match.

The other thing to handle is the wait cursor. Many catch blocks call QApplication::restoreOverrideCursor by hand. That unbalances the cursor stack once errors no longer kill the process, so I'm replacing those calls with a scoped WaitCursor from db/waitcursor.h and dropping the manual restores. The splash holds its cursor as an optional WaitCursor member, declared so the cursor is restored before the splash is freed. A test should throw from a handler and check three things: the error is reported, the process survives, and the override cursor is left balanced.